There is no way to test the Modbus line of a configuration from the main window. The Site window is also getting a row action that tests a unit's line, but someone working on the configuration that is open has nowhere to start the same test. The main window needs a line-test action that opens the test for the open configuration. Like steps two to four, it has to refuse with the usual "Error! Project not Valid" message when no configuration is open. The tests should cover this.

Right now MainWindowLogic::Btn_Click routes each MainButton to a view call. ParGen, DmxDefault, CreateBin and Report already refuse when no configuration is valid: the existing test clicks those four with nothing open and expects four error messages reading "Error! Project not Valid" and no view calls. I'm adding a LineTest button and a show_line_test(const OpenConfiguration&) method on the view interface. The logic will call view_->show_line_test(conf_), so it passes the configuration it holds. The view won't have to go back and ask which one is open. That matches the site window, where Test_Line hands a unit's configuration to the same kind of view method. Both callers can then open one line test window.

For the guard, I'll trust the path that already produces the refusal for the other steps and check that LineTest falls into it. The main-logic test list gets LineTest, and the expected error count goes from 4 to 5. In the happy-path test, the fake view logs "line" between "report" and "close". It also records the Conf_Dir it received, and the test compares that to the open configuration's Conf_Dir. That pins down that the open configuration is what gets passed.

Any other implementer of the main view interface will need the new override too, including the Qt window and its button wiring. The window places Btn_LineTest in the column beside the steps, adds it to the tab order after Btn_Report, and gives it the kLineButton text.